When the bridge cannot reach or stay on its MQTT broker, the log fills with one warning per retry, which buries anything else. Worse, a broker that refuses the connection in its CONNACK, or closes it before answering, produces no clear explanation at all. The operator also cannot tell whether the broker accepted each subscription. I want failed connection attempts reported with their real cause, including the broker's reason code. Repeated identical failures should be summarised rather than logged each time. Failures should be counted by kind and exposed with the bridge's figures, and each subscription should show whether the broker granted it.

Today `run()` logs a WARN with the mosquitto error only when `mosquitto_will_set` or `mosquitto_connect` itself fails, and it does so on every retry of the rotation, so an unreachable host repeats the same line at the retry rate. If the TCP connection succeeds but the broker then refuses, `on_connect` posts a `connected` event carrying the nonzero rc. `connected_` stays false, so after the loop ends nothing else is said. A broker that drops the socket before sending any CONNACK leaves no trace at all. On the subscription side, `subscribe` throws away the message id and `on_subscribe` ignores the granted QoS list, so a refused pattern looks the same as an accepted one.

The fix is to classify each failed attempt, not just log it. I see three kinds. The first is unreachable, where `mosquitto_connect` or `will_set` failed. The second is refused, where a CONNACK arrived with a nonzero code. The third is closed, where the connection ended with no CONNACK. To tell refused from closed, the network thread needs the CONNACK code of the current attempt. I'll keep it in an atomic `connack_`, reset to -1 before each attempt and set by `on_connect`. When the loop ends without `connected_` and without a stop having been told, a positive value is a refusal and -1 means the broker closed first. For the refusal text, codes of 128 and above are MQTT 5 reason codes and go through `mosquitto_reason_string`. Lower codes are 3.1.1 return codes and go through `mosquitto_connack_string`. For the closed case I'll point the operator at the broker's log, since a broker that dislikes some topic names tends to close without explanation.

I could log the refusal directly in `on_connect`, but the attempt isn't over there. Reporting every outcome at one place in `run()` keeps one line per attempt and avoids a refusal being followed by a second, disconnect-shaped report. For the same reason, `on_connect` should post `connected` only on success. The event's `code` then carries only the disconnect reason or a message id. Whatever in the bridge still reacts to a `connected` event with a nonzero code needs a look.

For the flooding, `attempt_failed` keeps a per-broker record of the last reason logged and when. If the same broker fails for the same reason within a minute, the attempt is only counted. Otherwise the line goes out, noting how many attempts were suppressed since the previous one. That map is touched only from the network thread, so it needs no lock. The counters, though, are read from the bridge's thread through `connect_failures()`, so they sit under their own mutex. I'll pass the failure kind as a pointer to a member of `ConnectFailures` so one function serves all three. The bridge figures then gain the three counts.

For subscriptions, `subscribe` takes an optional `mid` out-parameter, and `on_subscribe` records `granted[0]` in the event. That relies on the bridge sending one pattern per SUBSCRIBE. If the list is empty or missing, I'll treat it as 0x80, a refusal, rather than pretend it was granted. The bridge then matches the mid to the pattern and records granted or refused in the figures.

A test should check the following. A broker refusing with a given code is counted as refused and logged once with that code's text and number. Repeats of it within the minute are counted but not logged, and the next line reports how many were skipped. A socket closed before CONNACK is counted as closed, and an unreachable port as unreachable. No `connected` event is posted on refusal. Finally, a SUBACK with 0x80 surfaces as a refused subscription while a normal grant does not.